When a new build is deployed while a page is open, the new service worker can take control of that page. That page should keep receiving the exact files of the build it started with, not files from the new set. The offline test for a new build taking over does not check this today. A mixed set of scripts in one running page could break the game.

The test ANewBuildTakesOverWholeAtTheNextLoad has the page cache the old set. It then appends a line to game.js, rewrites the worker, and waits until the caches hold the new set and the worker is ready. After that it goes offline and reloads to confirm the new set runs from the cache alone. It never asks what the already-open page gets when it fetches a file after the new worker is in charge. If the new worker serves that page from the new set, one running page holds half of each build. The comment claims the old set is kept "whole", but nothing checks it against the new worker. I want the comment to say this also holds "even from the new worker".

The simplest evidence that doesn't depend on the worker's internals is the size of game.js. I record the file size before the append. After WaitForWorker, I ask the page to fetch game.js and compare the reported length with that recorded size. The append makes the new file strictly longer, so the two sizes can't match by accident. This needs the page harness to answer a "fetched game.js" question with the byte length of the response. That probably means a small addition on the page side that I still need to look at. The worker itself may also need to serve an existing client from the set it loaded with. The check has to come before going offline, so the old page is still the one asking.